The main window has no text-effect dialog the way it has rotation and RGB dialogs. Users want to type text, draw it onto the picture and undo that drawing. They also want it to work on the selected file or cap-data picture and to let them pick a colour from the stored colour records.

The owner interface that effect dialogs talk to has hooks for kind, effect replacement, RGB records and dialog toggling. It has nothing a text dialog needs: no way to draw a text parameter onto the owner's picture and learn where the block landed, no way to ask which picture sits behind the current selection, and no way to open the owner's colour dialog. I add three virtuals with harmless defaults. DrawTextEffect returns false, SelectedPicturePath returns an empty string, and ChooseColor returns false. Owners other than the main window keep compiling and simply offer nothing. Only the main-window dialogs override them. ChooseColor takes a TColor, so the header now includes Bitmap24.h; I probably take TColor from there.

The main window's override should lean on the picture view's DrawTextEffect. That call gains an into_stock flag so a hand drawing stays undoable, plus optional left and top outputs. FinishProcessing gains a one-off position argument. The main-window dialogs also register the new text dialog. A test should check that the defaults report failure and emptiness. It should also check that a drawn text with into_stock off leaves the undo picture intact and returns the block's left and top.